The image codec (PNG/WebP encode and decode, sniffing, probing, and the Rgb8/Gray8 image types) sits under the page module. Yet import, webtoon cutting, pipeline stages and app commands all use it, and none of that is about pages. Callers have to reach into page to decode a PNG, which makes dependencies look wrong and keeps page from being a focused module. The codec should stand as a module of its own, and every caller and test should build against it without any change in behaviour.

Right now this import test file pulls in "page/codec.h". It builds its fixtures with page::Rgb8 and page::codec::encode_png and encode_webp. In the PDF test it decodes with page::codec::decode and reads the margin pixel through std::get<page::Gray8>. The same nested naming shows up in the webtoon strip tests, the app import commands tests and the pipeline retouch stage. There, page::image_width, page::image_height, page::DecodedImage, sniff, probe and Format all live under page. The image types and the codec functions sit under two different namespaces, page and page::codec, which is awkward for code that only wants pixels.

My plan is to move everything into one top-level codec namespace, with the headers under codec/, and update the callers by hand. I don't want to leave a forwarding header or namespace alias in page. That would hide the dependency I'm trying to remove and let new code keep reaching into page. The rename is mechanical: page::Rgb8 becomes codec::Rgb8, page::codec::encode_png becomes codec::encode_png, page::Gray8 becomes codec::Gray8, and the same for the rest. The other call sites change in the same way. The component_ops header moves under scene/components at the same time, so those includes need updating as well.

For this file, the tests should pin down the same things they already do. A WebP saved under a .png name is still probed by content and listed in natural order. The trimmed PDF page still decodes to Gray8 with a white (255) pixel at the origin of the kept margin. No assertion changes. The test only has to compile and pass against the new module.